In whole-file mode the statics copy loads the entire source statics file into memory before copying any block. On large maps this can use a great deal of memory, or fail outright, even though direct mode copies the same data reading only what each block column needs. Whole-file mode should read the source in that same piecewise way while still writing the destination's new version under a temporary name and replacing it only when complete. The output must be the same as today, including when source and destination are the same statics file.

Today `WholeFileStatics` calls `ReadWhole`, which allocates a `LargeBuffer` the size of `plan.sourceStaticsBytes` and reads the whole file with one `ReadAt`. A `MemorySource` then serves reads and peeks from that buffer. When source and destination are shared, the buffer does double duty: it is written with `WriteAt(0, ...)` as the old bytes of the new output, so the file is read only once. `MemorySource` also reports `HoldsEverything()` as true, which lets `CopyStaticBlocks` skip `copier.Flush()` after each column, because a span from `Peek` into that buffer can never go stale.

The memory cost comes from that one full read, and direct mode already does without it by reading through `FileSource`. So I'll build the source as `FileSource` over `plan.sourceStatics` in whole-file mode too. Once the source is read a span at a time, the shared-file trick has no buffer to reuse. The output's start then comes from `CopyStart(plan.destStatics, plan.destStaticsBytes, file)` in both cases. For a shared file that reads the same bytes the old code wrote. Reading the source from the original file stays correct because appends go only to `out_.File()`, the temporary new version. The file the source entries point into is not modified until the replacement, so reading it while appending is fine. Reads are positional, so it doesn't matter that `CopyStart` and `FileSource` go through what may be the same `DirectFile`.

Another option would be a buffered source that holds a window of the file. That would rebuild what `FileSource` already does with read-ahead, and it would keep a second code path alive. Once `MemorySource` is gone nothing returns true from `HoldsEverything`. So I'll drop the virtual and the `MemorySource` class, and make `copier.Flush()` unconditional after each column. That matters: with `FileSource`, spans from `Peek` are presumably only good until the next read-ahead, so skipping the flush would risk using stale bytes. `ReadWhole` loses its only caller in this file. I still need to check whether anything else uses it before deleting it. The comments on `StaticsSource` and on the whole-file class should now describe reading from the file rather than from memory.

Some things still need a look. The progress text still says "Loading source statics into memory ..." and "Loading destination statics into memory ...". The first is no longer accurate, so I should fix the wording at least. I also need to check whether `CopyStart` streams or buffers the whole destination, since that decides how much memory whole-file mode still uses for the destination side. The `wholeFile` flag passed to `OpenStatics` may pick open modes that assumed one full read. I should confirm it still suits positional reads spread over the whole run.

Edge cases to consider: an empty source statics file, a region in column 0, and a shared file where the destination table points at entries below the original end. In that last case the new version must hold exactly the old bytes followed by the appended blocks. Separate source and destination files must behave exactly as they did before, since their path through `CopyStart` hasn't changed.

A test should copy a region in whole-file mode and check that the output is byte-identical to what the earlier code produced. It should do this for both a shared statics file and separate ones, and include blocks whose records sit near the end of the source. It should also check that the original destination is left untouched until the replacement happens.